When a workbook already has a shared string table and new strings are added, they start in a fresh CONTINUE record instead of going on right after the last existing string. Readers that follow Excel's layout then misread the table. Added strings should follow on in place, as Excel writes them.

Today SstBuilder::From loads the workbook's SST records into bodies_ and records in kept_ how many there were. The first Add after that sees bodies_.size() == kept_ and opens a new, empty record, so the first new string starts a CONTINUE even though the last record had room. Excel's layout puts each string right where the previous one ended. It only goes into a CONTINUE when the record is full. A reader built on that layout looks for the next string at the end of the last one and finds a record boundary it does not expect.

The fix is to drop kept_ and the forced break. The existing check, which opens a new record only when the length, the flags and the first character would not fit in kMaxRecordData, then decides for new strings the same way it does for old ones. Offsets recorded in starts_ for EXTSST probably still follow from bodies_.back(). I still need to check that. A test should load a table whose last record has room, add a string, and check that it lands in that record right after the last string. A second test should fill the record to its limit and check that the new string goes to a CONTINUE only then.